The random walk that exercises the cost-accounting module runs steps but cannot judge several of their outcomes. When an adjustment or budget is saved on a centre or job with a split percentage, the module leaves the levels above unchanged and says so, but the walk does not expect this. A copied model should give the same figures as its source. A yearly budget typed as a total and spread over the months should add back to that total. Two users editing the same record at once are never tried. The walk should also cover the parameters, the short descriptions and the rows the drivers' phases fill.

Right now a Step carries its commands, its expected results and an optional print comparison. None of these can tell the checker that a step is meant to leave a centre's upper levels unbalanced, or that a model is a copy whose figures should match its source once both have run. I want each case to carry its own facts. The split account goes in a field the checker can read, which the budgets builder fills from the chosen split row. The copy's source and new code go in fields that the copy step in the records builder sets. The account and the typed total of a spread budget go in fields too. The total stays as typed, in Italian form, so the checker compares the months against the same text the user entered.

For two users on one record I need a second way of drawing: a pair of steps on one record, with the kind of pair and whether both type the same field. Each step of the pair records the value it types and a query that reads it back, returning one row with one value, plus that query's parameters. That is enough to judge which write survived. The pair kinds have weights and may meet known faults, like step kinds. Next already picks by weight inline, so I'm moving that loop into a small template that works for any kind with a weight, and using it for both. It must keep the same single Pick(1, total) call and the same fallback to the last kind, so a seed still replays the same walk. A pair kind with a known fault should be drawn on SQLite only when every kind is asked for. So the Generator now has to remember everyKind, which until now it used only in the constructor to filter kinds_. The pair drawing returns false when the company has no record to edit, and the caller should then fall back or skip.

The new step kinds for parameters, short descriptions and driver rows get their own builder in a new source file, and Build has to try it last. The pair drawing lives in its own file as well. The runner has to read the new fields, and how it compares a companion database is probably part of the same work.

Tests should pin down that a given seed draws the same sequence as before the refactor. They should check that a split-percentage save is judged as leaving the upper levels alone, not as a mismatch. They should check that a copy's figures equal its source's, that the months of a spread budget sum to the typed total, and that for a same-field pair the value read back is one of the two typed values.